Two client dialogs, frmClients and frmExportClients, carry the same copy of the right-click logic on their two client lists, which offers to export the left server's clients. The copies can drift apart. The behaviour should live in one shared place so both dialogs stay identical.

Today each dialog's eventFilter makes the same check itself: a MouseButtonRelease with the right button on either list's viewport. When that matches, it calls OfferClientExport with the left combo's current text and the left list's entries, then swallows the event. The two copies are nearly word for word the same, and only frmClients carries the comment explaining why either list offers the left server. I will put the check in this file next to OfferClientExport. It takes the watched object, the event, and the two arrays of combos and lists, so that each filter becomes a single call. That needs QMouseEvent included here, plus forward declarations of QEvent and QObject in the header.

I keep the filter's fall-through to QDialog::eventFilter in each dialog rather than inside the helper, even though the base class is QDialog for both callers. The helper returns true whenever it handled a right release on a viewport, even when OfferClientExport declines because the left list is empty. That matches the current behaviour of swallowing the event regardless. A left-button release, a right press, or a right release on some other widget must return false. A test should cover all three of those cases and also a right release on the right list's viewport, which must still export the left server's clients. The Enter/Esc swallowing in the other dialogs is a separate cleanup.